The simulated host cannot yet carry a tool or menu extension through its work. Extensions that allocate or free memory through the host's block-allocation slot (678) get nothing back. Those that ask the host for its text collation routine, or ask it to convert an object to a polygon, also get no answer. Resetting the simulator leaves extension-hosting state and any outstanding blocks behind. I want the simulated SDK to serve these requests as the real host does, so that extensions run and every command's end-of-run check passes. That check confirms no block was left in the host partition.

Today `SimSDK::Reset` only zeroes `refCount` and resets resources. `SendHostRequest` handles only the folder announcement and ignores its output pointer. Nothing answers the block allocate or free calls, the polygon conversion, or the request for the host's collation function. The newer extension menu and tool classes now read their titles and help text through the host, and the command runner can now execute menus. Those paths will hit these gaps. The runner's closing check also looks for blocks left in the host partition, so allocations must come from that partition.

I'll take blocks from the "KVMainPartition" partition and look it up directly with `KVMM::Partition::GetPartitionByIdentifier`. I won't go through `SimHost`, because `SimHost` resets this object while it is still being built, and going through it would be circular. Each allocation goes into a map of block to size. `FreeBlock` ignores pointers it did not hand out, as the host does, and only deallocates and forgets tracked ones. A failed allocation is not recorded. `Reset` returns every outstanding block to the partition and clears the map. That way a leaking extension cannot carry its blocks into the next session.

Polygon conversion delegates to the document's corner-polygon conversion and passes the resolution through. It ignores the boolean flag; I should check whether any caller depends on that flag. The collation request writes a pointer to `HostCollate` only when an output pointer is supplied. `Reset` also has to reset extension hosting, meaning the tool host and library routines. That reset needs a look to confirm it is safe to call while `SimHost` is still constructing this object. Tests should cover several things: allocate then free leaves the map empty, freeing an unknown pointer is a no-op, `Reset` releases outstanding blocks, and the collation request fills its output and tolerates a null one.